When MOT tracks are imported, a box that lies wholly outside its image, or has no width or height, quietly becomes an empty mask. The object still counts toward the imported total, but the user is never told that it is effectively absent from its frame. The import summary should report how many such boxes there were, so that bad input or a mismatched image size is noticed.

Today import_tracks checks and builds everything before the first file is written, turning each imported object into an AnnotatedObject through annotated(o, id, size) and counting it in summary.objects. Its notes come only from tracks.notes, which the reader fills. A box that covers no pixel centre, because it is far outside the image or has zero width, yields an empty mask with no word to the user. I don't want to reject such boxes, since a tracker can legitimately put a box off-screen. So the plan is to keep importing them and add a note. I'll count right after each push_back by checking the mask of the newly added object. That way the test for "covers nothing" is exactly whatever annotated() produced, and I don't repeat the geometry. The note is added only when the count is positive, and it uses singular or plural wording.

The test writes a 60×40 image and three boxes. One is inside the image, one sits at 5000,5000, and one has zero width. It should check that all three are still counted as objects, and that one note contains "2 boxes lie wholly outside the image". Writing the PNG needs opencv imgcodecs in the test.